Tests need a way to make an input file exist but fail to open for reading. Today the only way to fake unreadability is to put a folder where the file should be. Permission bits do not help, because chmod 000 does not stop a test run as root. Without this, the "cannot read input" paths cannot be checked for a permission error such as EACCES or EIO.

The test helper header already has FullDiskFor, a scoped guard that installs a write fault through SetWriteFault and clears it in its destructor. Reads now get a matching hook. SetReadFault takes a function called with the path before each open for reading in ProbeInput, ReadWholeFile and RecordReader. It returns the errno the open should fail with, or 0 to let the open go through. The helper to add is UnreadableFor, built the same way as FullDiskFor. It captures the path and an error, defaulting to EACCES, returns that error only when the path matches, and calls SetReadFault(nullptr) on destruction.

Faking the fault is the only dependable way to test this, because permission bits do not work under root. Matching on the exact path keeps the other inputs and lookups readable. The guard holds a single fault at a time, so nested guards would overwrite each other, and tests should use one per scope. A test should check that a lookup or item file covered by the guard stops the step with a "cannot read input … Permission denied" message and leaves the former outputs unchanged.